Each curve model's table entry carries two slots for the same start taken from the fitted points: one for leaving a degenerate point and one for the extra starts tried after an end on a limit. Every model that fills one fills the other with the same function. That duplication invites the two slots to drift apart, so each model should declare that start once.

In ExpModelEntry, `leave` supplies the start used by SimplexProblem::leave, and `dataStart` supplies one of the other starts for SimplexProblem::otherStarts. In the table, codes 1 and 3 set both slots to exponentialLeavingStart, code 2 sets both to exponentialLeavingStart alongside otherComponentOrder, and code 6 sets both to hillDataStart. No entry sets one without the other. So I will drop `dataStart` and have the otherStarts lambda in curveProblem call `entry->leave` in its place. The set of starts, their order, and the null checks all stay the same. I am not merging `otherOrder` into this because it answers a different question, reordering two components, and only code 2 has it.

`dataStart` is the last member, so removing it is safe for aggregate initialisation. The table entries lose only their trailing initialisers. Code 6 can then end at its units, because show, takeFixed and otherOrder default to null, as they were set before. The comments on `leave` and `otherOrder` need rewording so that the otherStarts role is described in one place. Any other uses of `dataStart` in the project still need a search. A test should confirm that the other starts listed for codes 1, 2, 3 and 6 are unchanged.